Point buffers can now use host memory as their GL storage, but nothing keeps that memory alive until GL lets go of the buffers. If a group's GPU data is destroyed, the memory could be freed while the buffers that use it still exist. It should be released only once those buffers are deleted.

Today BufferNameQueue only collects GL buffer names. Push appends a name under the mutex, and Drain swaps the list out under the lock and then deletes the names on the GL thread. The point-cloud build can now lay its chunk arrays out in a HostBlock that GL may take as buffer storage (AMD pinned memory), and GroupGpuData holds that block in pointStorage. That block must outlive the buffer names that refer to it. A group can be destroyed off the GL thread, and if its members were simply destroyed there, the block would be freed before Drain deletes the buffers.

So I add a Push overload that takes ownership of a unique_ptr<HostBlock> (a null one is ignored) and keeps it in m_storage. Drain swaps that vector out under the same lock as the names, and clears it only after the delete loop, so the memory goes after the buffers that use it. The GroupGpuData destructor pushes pointStorage after its names. The deleted count still counts names only. A test should check that a block pushed to the queue stays alive until Drain has deleted the names, and is freed by Drain.